The report command and the collect command each handle the --db option on their own. Each has its own copy of the "kolvane.db" default and its own help text. The report reads the store through a report-only reader, and the collector writes through separate code. Because of this, the two can disagree about what a database target is, and the report cannot lean on the same schema checks the collector uses. A malformed --db value is also only found once the command runs, not when the command line is parsed. The wanted outcome is that both commands accept, describe and check a --db target the same way and open the one shared database. A bad target should be refused up front with a clear message.

Right now the report command's ReportArgs defaults db to the literal "kolvane.db". It spells out the --db help text inline and opens the store with kreport::open_collected(args.db), which takes the raw string. It builds a kreport::Selection for kreport::build_report. Collect keeps its own copy of the same default. Nothing validates the target text before run() starts, so a bad value only turns up later as an error from the database layer.

The fix is to move the store into a shared database module. That module will have a Target parsed from the --db text, the default and help text as constants, a target_problem check, and a Database with open_database and an Access mode. The report then opens kdb::open_database(*kdb::parse_target(args.db), kdb::Access::READ). That means read-only, and the module rejects a schema newer than it knows. I could keep a report-only reader wrapping the shared code, but the new Database already offers meters, each_value and each_event through the views. A second reader would only duplicate that. Selection moves to kdb as well, so selection_of now returns and run now takes kdb::Selection, and report_model uses kdb::MeterIdentity and kdb::EventRow.

The dereference of parse_target is only sound because the option gets ->check(kdb::target_problem). CLI11 then rejects, at parse time, any text that parse_target would return nothing for, such as text without a file path, which SQLite would treat as a private temporary database. I need to make sure the check really covers every case where parse_target is empty, including the default value. Otherwise run() dereferences an empty optional. open_database's runtime_error should still be caught by the existing try block in run().

The includes move to module-qualified paths (common/, report/, database/) to match the new layout, and collect gets the same default and helper. Tests should confirm a few things. An empty --db or an unusable --db is refused with the target_problem message before anything is written. A "sqlite:PATH" value and a plain path both open the same file. A postgresql:// URI is recognised. A database with a newer schema is refused by the report and left untouched.